purlane-host prints file names into its messages exactly as given. A name holding an escape sequence or a line break can retitle or garble the terminal, and a newline can split one message into two. The render status line always says "frames", so it reads "rendered 1 frames". Usage mistakes such as a bad --set value should print just the reason and a pointer to --help. A "-" given to --load or --preset, and a path that is too long, should each get a clear "cannot read" message like the input file gets. Names should appear with control characters escaped, and counts should be worded correctly.

Right now every place that names a file streams it in raw. The render path writes inPath into the format-change note and the --learn warning. It joins outPath into the shortfall warning and writes it into the final status line. The note in LoadChunk passes the module's path and the text the plug-in itself reports straight to cerr. Any byte in those strings reaches the terminal unchanged. So a file called "out\x1b]0;title\x07.wav" would retitle the window, and a name with a newline would forge a second line of output. The status line also hard-codes " frames" after the count, and PaddingNote does the same for " frames of silence".

I want to escape names at the moment they are shown, not refuse such names. A file with a strange name is still a valid target. The render into "out\x1b]0;title\x07\n.wav" should succeed, and the file should exist afterwards. Escaping the whole stderr stream would be too blunt, because the host's own newlines have to survive. So I'll pass the text through a small Shown helper built on ZShownText::Of wherever a name or plug-in-supplied text is interpolated. Where a message mixes a name with fixed text, as in the shortfall warning and the "says:" note, I'll wrap the joined string. Counting goes through a Frames helper, so 1 reads "1 frame" and anything else reads "N frames". This covers the padding note as well.

The expected escape form is uppercase hex for ESC ("\x1B"), "\x07" for BEL, and "\n" for a line break, so the tests must match those exact spellings. Besides render, state --save prints a status line naming its output, and the "no such file" error for a module path must escape too. I still need to look at those paths, and at any other error path that echoes a name, to be sure each one goes through the helper.

The error table also gains cases beyond escaping. "-" as a --load or --preset argument should give the same "'-' is not standard input here" hint that the input position already gives. A path longer than PATH_MAX should fail with "cannot read ...: File name too long" for a module, an input WAV and a preset. That means the system's reason has to come through, not a generic message. I build that path by appending "/long" to a directory path until it exceeds PATH_MAX. A --set value like "Gain=0,5" is a command-line mistake, so it should exit with code 2 and say "bad value '0,5' for Gain". Whether each of these paths already reports that way needs checking in the loader and option parsing.

For every case with exit code 2, the whole of stderr should be exactly "purlane-host: <reason>" followed by "Try 'purlane-host --help' for more information.", and not the full usage text. The check takes the first line after the 14-character prefix and rebuilds the expected text from it. Every case in the table should also be free of ESC and BEL bytes in stderr, whatever its message.

The tests pin all of this down. In the error table, each case asserts its code and message, that no raw control bytes appear, and the short usage form for code 2. A new test renders a one-frame 8000 Hz file and expects "rendered 1 frame at 8000 Hz". It also checks that the escaped output name is followed by a real newline and that the output file exists. It saves state to the oddly named path with no raw control bytes in stdout. Finally it renders a two-frame file and expects "rendered 2 frames at".